When an application binds a parameter with SQLBindParameter as SQL_DECIMAL (or SQL_NUMERIC) and passes a DecimalDigits smaller than the target column's scale, the driver ignores the declared scale. The value reaches the column with all its digits, so 2.345 bound with one decimal digit into a DECIMAL(9,3) is stored as 2.345 and not 2.300, and no 01S07 warning is returned. ODBC says the declared scale of the parameter governs. The wanted behaviour is to cut the extra digits, report SQL_SUCCESS_WITH_INFO with 01S07, and leave the value whole when the declared scale is at or above the column's.

In StatementParams::Begin, when the server has described a parameter (d exists and is registered), the driver pushes the server's TypeMetadata into the list of types and uses it unchanged. The application's declared record from the IPD, declared, is consulted only on the other path, where the server gave no description, and there only to fill in type and length for character or binary types. So for a described DECIMAL(9,3) column the conversion targets scale 3 no matter what DecimalDigits the application passed. Because the value never passes through a type of the declared scale, nothing is cut and no 01S07 is raised.

The cause is that the declared scale never gets into the metadata that drives the conversion. I want the smallest fix that lets the existing conversion do the cutting. If I lower the scale on the server-described metadata to the declared scale, the C-to-SQL conversion should truncate to that scale and post its usual fractional-truncation warning, which is probably 01S07 already for exact numerics. The server then widens the value back to its own scale on insert, so the stored text comes out as 2.300. Adding a separate rounding step in the parameter path would duplicate logic the converters probably already have, and it would need its own diagnostics. That still needs a check against the converter code.

The adjustment must be narrow. It applies only when declared exists, the server metadata is an exact numeric type (IsExactNumericType), the declared concise type is SQL_DECIMAL or SQL_NUMERIC, the declared scale is zero or more, and it is strictly below the server's GetScale(). A declared scale equal to or above the column's leaves things alone, because raising the scale past the column's would change what the server receives and is not wanted. A negative scale is skipped as meaningless here. Declaring SQL_INTEGER or some other type against a decimal column should not cut anything through this path, so I restrict it to the two exact declared types. I only shrink the scale and leave precision as it is. That is fine for values that fit, but it needs a thought about whether precision minus scale should also shift.

The truncation direction matters. The case of -7.5 at scale 0 should give -7, which is truncation toward zero and not floor or rounding. A double like 1.125 at scale 2 should give 1.12, which checks that truncation and not round-half-up happens on the double path too. The diagnostic must be 01S07 with SQL_SUCCESS_WITH_INFO. A value already at the declared scale, like 2.300 at scale 1, must return plain SQL_SUCCESS, because no nonzero digit is lost.

The test goes through the driver manager: a table with DECIMAL(9,3), one prepared INSERT, with parameter 2 rebound for each case to a SQL_C_CHAR or SQL_C_DOUBLE buffer declared as SQL_DECIMAL with precision 9 and varying digits. It checks the return code for each execute and the first diag state for each execute that cuts, then selects the rows ordered by ID and compares each value as text against the expected stored form. The cases cover digits 1, 0 and 2 with cutting, one exact-fit case, and digits 3 and 5, where nothing happens. The double case needs std::strtod, so the file needs <cstdlib>. I also add a line to the header comment that lists what the file covers.

Beyond this, I should look at whether output or input/output parameters go through the same metadata and whether shrinking their scale there has any effect I don't want.